Several benchmark programs each carry their own copy of a helper. It creates a temporary directory on first use and removes it when the program exits. The copies differ only in the directory name prefix, so fixes have to be made in each one. I want one shared helper that all benchmarks use.

This benchmark defines its own BenchDirectory() in an anonymous namespace. It builds a path under temp_directory_path() with the prefix "fh_odbc_bench_XXXXXX", calls mkdtemp and aborts if that fails. It holds the result in a function-local static whose destructor runs remove_all and ignores any errors. The sequence benchmark has the same code with an "fh_seq_bench_" prefix. The duplication is the only problem. The behaviour is fine, but any change to cleanup or naming has to be made in every copy.

I'll move the helper into bench_directory.h under an fhbench namespace. DatabasePath() will build its file from fhbench::BenchDirectory(). That header and its implementation still need checking: the per-benchmark prefixes go away, so the shared version has to keep both the lazy creation and the removal at exit. The function-local static still keeps the directory alive until static destruction, after the rows.db static is built. Other benchmarks that use the same pattern probably need the same treatment. A test should check that the directory exists once it has been used, and that it is gone after the process exits.